When run as a systemd service, the program only reports readiness once its listener opens. A service that is switched off in its settings, or is still waiting for its HQ database, never becomes ready, so systemd kills and restarts it. It should report ready as soon as startup runs, and publish its current state.

Today TConsoleOptions gives the entry three hooks: OnListening, OnStatusLine and OnStopping. The service entry maps OnListening to the readiness notification. That hook fires only after the remote service has started listening. When RmEnable is not "Y", which is the default on a first start, listening never happens. It also never happens while TimerInitTimer keeps retrying the database test. In those cases systemd sees no readiness, treats the start as hung, and restarts a process that is doing exactly what it was configured to do.

I'll add an OnStartState hook that carries one GBK line each time the start sequence's state changes: switched off, waiting for the database with its reason, or the listening line. I won't reuse OnStatusLine. It is UTF-8, fires on whatever thread logged the line, and is too noisy to tell the start's state. The entry can then send Ready plus Status from this hook. The form side needs to deduplicate repeated states, because the init timer fires again and again. A test should run once with defaults and once with RmEnable=Y and an empty database. Each case should expect READY=1 and the matching STATUS text.